After every frame, FollowTest reads the local clock and passes the time into AfterTest::AfterFrames. The time is only needed when the test arms again, which is rare. The clock should be read only when arming actually happens, not on every frame as now.

Right now AfterFrames takes a LocalTime by reference. The caller in Tfkm470a::FollowTest evaluates dynlog::LocalTimeNow() before each call. Inside AfterFrames the value is used in one place only: the final Rearm(now). That point is reached only if none of the began, stop and question branches has returned early. So on most frames the clock read is wasted. It is also taken earlier than the moment the rearm happens.

I'll change the parameter to a std::function<LocalTime()> and call it right at the Rearm call. FollowTest can then pass dynlog::LocalTimeNow itself, without calling it. The header comment should say that `now` is read only to arm again. The test calls passed `{}`, which would now build an empty std::function, and invoking that throws if the rearm path is taken. So the test needs a small function that returns a default LocalTime, passed in place of `{}`. Any other callers of AfterFrames probably need the same update and should be checked.